A connection keeps extra copies of its socket descriptor for its end: one to watch for resets, and one for the lingering close of our side. If the application starts another program while either copy exists, as a window does when it opens the desktop's browser, the program can inherit that copy. It then holds the connection open for as long as it runs, so cutting the connection no longer ends it at once. These copies should never pass to a child process.

The socket keeps copies of a connection's descriptor for two jobs. One watches for resets when SetReportsResets is on. The other finishes the lingering close after Disconnect has sent our end and waits for the peer's. Those copies probably do not carry close-on-exec, so a child started meanwhile gets them. That matters because the kernel only tears the connection down when the last descriptor goes. After Cut, a browser launched earlier would keep the peer connected. I still need to look at where each copy is made in the SSLSocket implementation.

The fix I want is to create each copy with close-on-exec set in the same call, for example by duplicating with the cloexec variant, not by setting the flag afterwards. Setting it afterwards leaves a moment in which another thread could start a process and still inherit the copy. Any other path in the file that duplicates or opens a descriptor for these jobs should get the same treatment.

For the test I need a child that just sits there and whose descriptors I can read. That belongs in the shared test support as a small helper that starts a waiting process, reports whether it is still running, and lists which of its descriptors are TCP sockets. The test connects to a local QTcpServer and runs two rows. The first uses the reset watch, then checks that the child holds no TCP socket. It then cuts the connection and requires that the server's side reaches UnconnectedState while the child is still running. The second calls Disconnect first, so only the lingering copy exists, and requires that the child inherited no socket.